When the remote service echoes the session password back as it is typed, the terminal view shows it in plain text to anyone watching the screen. The password should appear as asterisks in the view, matched in any letter case. The capture used by the scripts must still receive exactly what arrived, so that waits and matching keep working. Text that only resembles the password should be shown unchanged.

Today ShowTerminalChar passes every character that is 10, 13 or at least 30 straight to the dialog through cmTerminalChar. Whatever the host echoes appears on screen, including Parameters().HostInfo.Password. Characters arrive one at a time, so I can't decide on a single character. I need to hold back a run that could still be the start of the password, and keep it in the session globals as HeldEcho. When a new character makes the held run stop matching the start of the secret, I show the front character and drop it, then test again. With "SSecret1" that shows the first S and keeps matching from the second. A plain reset would have cleared everything and missed the password. When the held run is as long as the password, I show that many asterisks. Comparison goes through UpperChar, with the secret's high bit masked. An empty password keeps the old direct path.

Masking happens only in the view, so the capture buffer is left untouched. The test should check case-insensitive masking, a near miss that shows literally, the repeated first letter, two echoes in a row, and a trailing partial match that stays held and unshown. It should also check that CaptureBuffer equals the received text in every case.